The speech audio cache is trimmed to a fixed size at every start, with no regard for what is in it. The program's own phrases (key names, press texts, messages) can be dropped to make room for whatever the user happened to type, and the user's own typed texts stay on disk with no way to clear them. The cache should keep the program's own speech, let its size be configured, and let the user's texts be forgotten on request.

Right now SpeechControl passes the cache folder to the Speaker but no size, and the Speaker cuts the disk cache back to a fixed constant as soon as it starts. warmUp sends everything as one list of items. The old afterPress list is spoken in the decision voice, and nothing marks which texts belong to the program. So the cache cannot tell the program's phrases from the user's. I am adding a cacheBytes option that goes into the Speaker's config and defaults to SpeechCache::kDiskBytes. The fixed cut-back is replaced by the Speaker's settle logic, which also runs when no warm-up is given within a timeout. warmUp now also takes rowFirst, which is read in the selection voice, and fixed. The program's own texts are the warm-up items built without rowFirst, plus fixed. So I call warmup::items a second time without rowFirst and collect the texts, instead of trying to separate them out of the full list afterwards.

I also add forgetUserTexts, an override of the DirectSS interface. It is queued onto the speaker thread and calls forgetOwnTexts there, the same way every other call into the Speaker is made. One edge case is audio that is still being made when forget is called. The Speaker bumps a generation counter so that result is not kept when it is the user's. Callers that used to pass afterPress still need a look, since they now pass rowFirst with a different voice. Tests should check that program texts survive forgetUserTexts, that user texts do not, and that the configured size is honoured.